The same ASCII uppercasing helper appears as private copies in several designer sources, under the names Upper and UpperAscii. The copies should collapse into one shared helper that every caller uses. Extension comparisons on drag-and-drop and overwrite checks must keep behaving as they do today.

Right now this file has UpperAscii in its anonymous area near the top, next to RightTrimBlanks. The LinkField and WizardFrame sources each have their own Upper built on std::transform and std::toupper on unsigned char. A control-events source has a loop version named UpperAscii. All of them do the same thing. I want one definition that those files can reach. Putting it beside FileNamesOf and FileExtension fits, because its callers uppercase file extensions and names, some of them straight from FileExtension, when comparing them. The declaration probably belongs in common/Functions.h, which all three files already include, and that still needs a check.

Once the copies go, the <cctype> includes in those files, and <algorithm> in LinkField, can go too. WizardFrame still needs <algorithm> for other code. Every call to Upper becomes a call to UpperAscii. Behaviour stays the same: only ASCII letters change, and a cast to unsigned char keeps bytes above 127, such as Korean titles, out of undefined behaviour. The existing drag-drop and overwrite tests should still pass. A small test that mixed-case extensions compare equal, and that non-ASCII bytes come through unchanged, would pin this down.